When a caller reads the files a directory search returns, the layer can reuse the search's open directory, and the file it already opened, instead of looking the path up again. Today it decides this by matching a path handed to a plain open call against a note kept per thread. Any open of that path can pick up a file it did not ask for, and a search used from another thread gets no benefit. Callers should say explicitly which returned entry they mean when opening a file, searching a directory, or changing into one. Entries with no DOS name also need a way to reach their host path.

Right now each thread keeps two thread_local notes, notedFile and notedDirectory. They record the slot and serial of the search that last returned a regular file or a directory, plus its names, parent path, stat and, with kFindOpensFiles, an open fd. openFile of the composed path for reading takes that held fd over. Search::closeDirectory calls dropHeldFile(serial) so a closing search releases the file it noted. The shortcut works, but it fires on nothing more than a path match inside a thread.

That is the weak point. Any code in the thread that opens the same path for reading, not just the walk that ran the search, takes the prepared file. A search whose entries are used from a different thread never matches. I would rather have the caller hand over the identity of the entry it means, so the layer never has to infer intent from a path.

So I am adding a small value token to FindData, filled for each returned entry. It carries the search's handle, the search's serial (handles get reused, serials do not), and the entry's number within the search, with 0 meaning none. Three calls accept it: openFoundFile for the read open that used to be implicit, and findFirst and changeDirectory as optional trailing pointers defaulting to nullptr, so current callers compile unchanged. The notes move off the thread and into the Search itself. Each Search gets a file note, a directory note and a returned counter, and both notes are forgotten in closeDirectory. dropHeldFile and the thread_locals go away.

The token is a hint, never an authority. It is used only when the path given equals the one composed from the search's absolute directory and the name. A token from an entry the search has already moved past, or from a search that has ended, is ignored and the path is looked up as usual. A file note is taken once. A directory note stays until the search returns another directory, because a tree walk searches each directory it enters twice: once for files, once for subdirectories. Reused handle slots are covered by the serial. Entries marked kAttrNotDosName cannot be named by any DOS path, so the path-equality check can never match them. For those I am adding entryHostPath, which returns the directory's host path, a '/' and the name, so a caller can still reach them.

The tests that relied on the implicit takeover need to pass data.found explicitly. That covers changing into a returned directory, findFirst into SUB with the saved token, and openFoundFile for each file of an open search. The token has to be copied before findFirst overwrites data. The replaced-after-close case should call openFoundFile with the stale token and still get kErrFileNotFound, which shows an ended search's token falls back to normal lookup. The replaced-while-open rows should still see their expected results through the token, so a noted entry is checked again rather than trusted. Other callers of openFile that counted on the takeover, probably the walk code, still need a look so they pass the token.

A test should also pin down that a plain openFile of the composed path no longer takes the held file. It should show that a second openFoundFile with the same token looks the path up again. It should show that the directory note survives files returned in between but not another directory, and that entryHostPath yields the expected host path for a non-DOS name.